When the calculation editor opens, it picks its first formula before the window is on screen. Any message that selection raises, such as from its syntax check, has no editor to stand over. Messages and dialogs from this editor should appear over the editor window, including those raised on first opening.

Right now the constructor of frmFormularEditor calls UpdateFormularNamesDisplay and then sets the current row to 0 when names_ has entries. Choosing a row probably runs the syntax check, which may report through ui_ or dialogs_. That happens before EditorOpeners::mnFormularEditor_Click calls Show, so any message comes up ahead of an editor that is not visible yet. Also, ui_ and dialogs_ are the window's shared objects, so messages are probably parented to the main window. I am moving the first selection into a public ChooseFirstFormular, which the opener calls after Show, and only on the first opening. Inside it I guard with currentRow() < 0 so it never overrides a choice that already exists.

For the parenting I am adding a widgets::OwnedDialogs member that wraps ui and dialogs and takes the editor as owner. ui_ and dialogs_ are then bound to it. It has to be declared before ui_ and dialogs_ so that it is built first. frmPlayerEdit gets the same treatment. A test should check that with one or more formulas, the first row is chosen only after Show, and that reopening the editor keeps the current selection.